Exporting a large result to CSV or JSON is slower than it should be. Each cell's text is built through general Qt conversions: numbers through QByteArray::number, wide strings through QString and a temporary UTF‑8 copy, and dates, times and yes/no values through the store's display text. That adds allocations and conversions for every cell of every row. Stream exports of large results should run noticeably faster, and the files they write should keep the formats the grid shows: ISO dates and times, plain decimals, escaped JSON strings and big integers quoted.

Today appendCsvValue and appendJsonValue produce each cell through general-purpose helpers. Integers go through QByteArray::number, doubles through QByteArray::number with FloatingPointShortest, Utf16 text through QStringView::toUtf8, and anything without its own case (dates, times, booleans, GUIDs, binary) through in.store().text(...).toUtf8(). appendDecimal builds a QByteArray of digits and then prepends and inserts into it. appendJsonString appends one character at a time, and appendJsonNumber takes a const QByteArray&, which forces a copy of a Utf8 cell's bytes. On a result with millions of cells, these small heap allocations and passes through QString probably account for most of the export time. The export bench can now make synthetic rows shaped like Messwerte (int, money, datetime, varchar, nvarchar, float, bit), so I can measure this without a server.

My plan is to write the text straight into the output QByteArray. Integers and doubles go through std::to_chars into a stack buffer. For doubles, to_chars with no format gives the shortest text that reads back to the same value, which is the property the old FloatingPointShortest call gave. I need to check that its switch between fixed and exponent form matches what Qt wrote before, or at least still reads back exactly. It is also valid JSON, and non-finite values still become null. appendDecimal stays the same in output but writes from a char buffer: the sign, then "0." plus padding zeros when the digit count is at most the scale, otherwise the digits split around the point. The magnitude is taken as an unsigned value, so the most negative int64 still works.

Dates and times are the largest cost, because each one builds a QDateTime and formats it. The stored integers are ticks: ms is ticks / 10000, and days count from 0001-01-01. I turn days into a proleptic Gregorian year, month and day with the usual era arithmetic, shifted by 306 days so the epoch is 0000-03-01, and write "yyyy-MM-dd". Time is written as "hh:mm:ss", with ".zzz" only when there are milliseconds. DateTime joins the two with a space. Anything else that reaches the datetime helper falls back to the store's text. I will compare this against store().text() for the same cells, since the goal is that the grid's form does not change. Years past 9999 would be cut to four digits by the fixed width, and negative tick values would split badly, so I should confirm the store never holds those. Booleans go out in CSV as "True"/"False". Whether that matches what the store's text gave before still needs a look.

For Utf16 I write my own UTF‑16 to UTF‑8 loop. Paired surrogates are combined, and a lone surrogate becomes U+FFFD. The result goes into a reused buffer and then into the CSV field or JSON string escaper. That buffer is thread_local, because each export runs an ExportJob on its own thread and two may run at once. Inside a single value nothing nests on the buffer: appendDecimal fills it and appendJsonNumber only reads it. Utf8 cells now pass their bytes as a view, without a copy.

appendJsonString now scans for runs of bytes that need no escape and appends each run whole. Only quotes, backslashes and control bytes below 0x20 break a run. Bytes of 0x80 and above are passed through unchanged, as before. Int64 values beyond ±2^53 are still quoted, now with the quotes written directly, which gives the same bytes because digits need no escape. Dates and times in JSON are written between quotes.

Tests should pin down several cases. For dates: 0001-01-01, 2000-02-29, 1900-02-28 to 1900-03-01, and 31 December. For times: with and without milliseconds, and a DateTime just before midnight. For decimals: the digit count below, at and above the scale, negative values, and INT64_MIN. For doubles: round-tripping of shortest output and NaN/inf becoming null in JSON. For wide text: surrogate pairs, a lone high and a lone low surrogate, and non-ASCII such as "Süd". For JSON strings: every control byte, quotes and backslashes, including at the start and end of a run. Booleans in CSV should be covered too.